Waiting for a join while serving sent messages can return too early. If the combined message-and-event wait fails, for example because memory runs out, the caller returns before the event is signaled. The wait should always last until the event is set, and sent messages should still be served meanwhile.

Right now WaitServingSends peeks the queue, then calls MsgWaitForMultipleObjects on the ended event with QS_SENDMESSAGE. Any result other than WAIT_OBJECT_0 + 1 makes it return. That lumps WAIT_FAILED together with the event being signaled. MsgWaitForMultipleObjects is about to report ERROR_NOT_ENOUGH_MEMORY when it can't set up its listeners, so a failed wait becomes a real possibility. When that happens, the caller would go on as though the other side had finished.

I want to return only on WAIT_OBJECT_0. On WAIT_FAILED I fall back to short WaitForSingleObject waits on the event alone, with the existing join poll interval, and a PeekMessageW with PM_NOREMOVE between them so pending sends are still dispatched. That needs no allocation in the combined wait, so it doesn't depend on the failing path. Retrying the combined wait would risk spinning on the same failure.

The loop keeps going only on WAIT_TIMEOUT. If the single wait itself fails, it returns, as the old code did. A test should force the combined wait to fail and then check two things: the function returns only after the event is set, and a message sent meanwhile is still handled.